The synth layer's per-sample call costs a real function call for every sample of every block. SynthEngine::process, together with the type check and the per-type dispatch it uses, lives in the source file, so the engine's sample loop cannot inline it. The work done per sample is tiny, so the call overhead is a large share of it. I want these per-sample paths inlinable from the loop, with output, silence handling and end-of-sound behaviour all exactly as they are now.

Today process() returns 0 when the layer is inactive or its gain is below silenceGain (0.001). If the type is out of range it clears active and returns 0. Otherwise it runs processSelected(), clears active once selectedIsActive() reports the generator has finished, and still returns that last sample scaled by gain. All of this is defined out of line in the source file, and silenceGain sits in an anonymous namespace there. I move process, hasValidType, processSelected and selectedIsActive into the header as inline definitions after the class, keeping their bodies unchanged. I could mark them inline inside the source file instead, but then the engine's translation unit probably still cannot see the bodies, so that gains nothing without link-time optimisation. Because the inline process() now needs silenceGain, the constant has to move too. It becomes a private static constexpr member of the class, and trigger() in the source file still uses it by the same name.

The header also needs std::uint32_t visible for the cast in hasValidType; whether it already includes <cstdint> still needs a look. Nothing changes in behaviour, so the existing tests should keep passing. A test that is worth having, or checking it exists, covers three cases: silence below the threshold, the inactive state after an invalid type, and the final non-zero sample being returned on the step where the generator finishes.